The late reverb's steady path, used while every line's time and gain stand still, does more bookkeeping than it needs. For every stretch of every block it works out each line's read bounds again and rebuilds a per-line description of reads, gains and damping shares, though all of this stays fixed until the lines move. Its cost should fall to what actually changes per stretch. Its output must stay bit for bit what the reference sample loop renders, including when the brightness (the damping) changes while times and gains stand still.

Today, when process finds the lines standing, it stores four DelayMath::SteadyRead values in settledReads_ and passes them to runSteady. runSteady then copies gains and per-line takes and keeps out of gains_ and damping_. In each stretch it narrows n by calling DelayMath::steadyRun for every line, and it fills a fresh DampedRead array with the cell pointer, weights, gain, take and output row. Most of that is constant while the glides stand: the offset and weights of each read, the gains, and the part of each read's stretch limit that depends only on the read. Only the write index moves from stretch to stretch.

I'll split the work into two steps. A holdSteady step runs each time process, outside the settled branch, finds the lines standing. It keeps each line's read, meaning offset, earlier and later weight, plus its current gain in a SteadyLine array held in the class. It also keeps the longest stretch those reads allow, which DelayMath::steadyStretch works out from kStretch downward. runSteady then needs no read arguments, and settledReads_ goes away. Per stretch it only starts from min(frames − done, steadyStretch_). For each line it computes the first cell (write + offset) & mask, narrows n by kLineSize − w and kLineSize − 1 − first, and points cells at the buffer. I'm keeping those write-dependent bounds inline. As far as I can tell they are the terms steadyRun adds on top of the read-only ones, but steadyRun still needs a look to confirm the two agree exactly. If n comes out as zero, the existing fallback runs the plain per-sample loop for a sample whose cells straddle a line's end, as it does now.

The damping is the part I must not freeze. In the settled branch, setDamping(brightness) runs before runSteady, so the coefficient can change while the times stand. I therefore read it inside runSteady on every call rather than keeping it in holdSteady. I'll also drop the per-line take: setDamping gives all four lines the same coefficient, so one take = 1 − a and a keep of {a, a, a, a} are enough. They can pass to readDamped as a scalar, which takes the take field out of the struct. This is exact only as long as the four coefficients really stay equal, so I'll write that assumption next to the code.

Gains are safe to keep. The settled path is taken only when there are no new targets and the glides sit on them, and any new target sends process through the else branch, which calls holdSteady again. The out pointers refer to the damped array on runSteady's stack, so I set them at the start of every call and never rely on the stored value. steadyStretch_ starts at 1 so that the value is never zero before the first hold.

Along with this, the header declares SteadyLine publicly, so the anonymous-namespace vector helpers can name it. holdSteady is declared, the runSteady signature changes, and the comments about what the settled state keeps are updated. dampedReads and the plain and wide wrappers take the SteadyLine array and the shared take. Their arithmetic keeps the same order of multiplication, take × (gain × (earlier·cell + later·next)), so the results do not change at all.

The existing test already compares the tail with the reference sample loop byte for byte, across room changes, several block sizes and write-index wraps. I'll extend it so the brightness drops from 0.6 to 0.3 three quarters of the way through, while the second room's times and gains have settled. That pins down that the damping is re-read in the steady path and not held from holdSteady, and that the single shared take still matches the reference exactly, at every loop width.